The layout library carries a z-stack view and two bottom-corner alignment presets, `bottomLeading` and `bottomTrailing`. Nothing needs them any more, so they are surface we have to keep working. Remove them. Also give the geometry and view-tree headers a one-line summary of what each holds.

Today `zstack` builds a `ZStackNode`. That node measures each child against the offer and takes the largest size in each direction as its own. Its first baseline comes from the first child that has one, moved by that child's aligned offset. In `place`, every child is set at `alignedOffset` within the frame. The `Alignment` struct also has `bottomLeading` and `bottomTrailing` factories beside `topTrailing`. I'm removing the whole z-stack: the class, its out-of-line `offset` helper, the `zstack` declaration and the factory. `alignedOffset` stays, because other code probably still calls it. The two bottom presets go as well. I keep the `Alignment` struct itself, since `alignedOffset` still depends on it.

The risk is callers I haven't found yet. I still need to grep the project for `zstack`, `bottomLeading` and `bottomTrailing`, including tests and demos, and either update them or drop them. Tests that exercised z-stack baselines or overlay placement should be deleted rather than rewritten. Any test should simply check that the remaining stacks still lay out as before. While I'm in these headers, I'm adding a one-line comment to each saying what it contains.